The screenshot tool covers the editor and the theme dialog, but not the update dialog. We want images of its waiting, up-to-date and update-available states, so that its look can be reviewed and compared like the other dialogs.

Right now main() walks the frozen editor through the theme overlay, cancels it, pumps the dispatch loop for 20 ms and then stops. A comment marks the spot where the update dialog's states should follow, each one starting from the plain editor. So the update dialog never gets captured. I want three images. The first is the waiting state, taken straight after showUpdateOverlay. The other two are up-to-date and update-available. Neither of those should need a real network call.

I'll feed handleUpdateCheckResult literal JSON replies along with the running version "1.1.1". The first reply reports the same version. The second reports 1.2.0 with a Windows download URL and a changes list, so the image shows a realistic body. This drives the same parsing path a real service reply would use, which is better than setting dialog fields directly. I reopen the overlay before the second reply so it starts from a fresh state. At the end I call dismissUpdateOverlay so the editor is plain again for any later states and for teardown. Those editor methods probably need to be reachable from this harness, and that is worth checking.